Every frame the scene player redraws the whole board: it refills the frame and has each zone clear and redraw all of its dots, even when the zone shows exactly what it showed a moment ago. On a board where most text stands still, or a marquee only moves one column, this wastes most of the frame's time. Frames should cost only what changes: a zone that shows the same thing should not be drawn again, and a full-board marquee that moves one column should only draw its new column. Every frame must still match what a freshly started player would draw.

Right now ScenePlayer::frame() reuses m_frame but calls fill() with the first zone's unlit and gap colours whenever the size still matches. It then calls each SceneZonePlayer::draw, which clears the zone's area when its colours differ from the fill or it overlaps an earlier zone, and then runs drawItem or drawMarquee over every column. Nothing remembers what the frame already holds, so the work is the same whether anything changed or not.

The fix needs each zone to know what it drew last time. I will separate working out what a zone shows from drawing it. A small value type holds everything the dots depend on: the item, its texts, the offset x and y, the first and last columns of a wipe, whether a blink shows it, the fade eighths, and for a marquee the item start and boundary. Two equal values draw the same dots. For a plain item, x, y, the columns, shown and eighths come from the effect switch that drawItem already has, and drawItem then draws from that value. For a marquee, x is the step count (now − m_itemStart) / interval, and the texts are every item's, because the ribbon walks back across earlier items. Texts must be part of the value so that a clock or topic changing inside a standing item still triggers a redraw. draw() keeps the last value, compares it with the new one, and returns whether it drew.

Scrolling gets its own path. When the item, start, boundary and texts are unchanged and x moved forward by exactly one, the ribbon has moved one column. I can use frame.scrollLeft(1), clear the last column and have drawMarquee fill only that column. drawMarquee therefore needs a first column to stop at, and the window it asks for has to be measured from that column, not from zero. scrollLeft moves the whole frame, so this only works when the zone's area is the full board. In every other case a marquee change is drawn whole. A jump of several steps also falls back to a full draw.

Overlap and freshness decide what else has to be drawn. Without the fill, a redrawn zone must always clear itself unless the frame is brand new and its colours match the fill. A zone also has to redraw even if its own value is unchanged when the frame is new, or when an earlier zone that overlaps it drew this frame, because that zone drew over it. So the player keeps a per-zone flag of whether each zone drew, in a vector sized in the constructor. One catch: m_frames goes up on every draw call and forgetUnused drops cached pictures not touched in the current frame. If a zone skips drawing, it must also skip forgetUnused, or it would throw away its whole cache.

I also need std::exchange, so utility gets included, and the include order tidies itself along the way.

The test that matters compares the advancing player with a player created fresh at the same moment, since the fresh one draws everything whole. It should include full-board marquee zones so the scroll path runs, a topic whose value and length change so texts change while an item stands, and occasional large advances that skip many steps of an effect at once. Overlapping random zones are already covered by the generator.